Opening a card, perk, character or loot file and saving it again, with no edits, can change the name line. The name should be written exactly as the reader hands it back, so a plain load-and-save leaves the file untouched.

Every saver (SaveCard, SavePerk, charLines, SaveLoot) writes the name through oneLine before addstr. The other fields go out through addint and addbool. The name is the only free text, so it is where a round trip can drift. oneLine probably flattens the name in a way that does not match what the reader yields for that line. Then a name read from disk and written straight back is not byte-identical. I would rather not touch the reader, since files already on disk must keep loading as they do. Instead each saver should write the name through one transform that reproduces the reader's view of it. Putting that transform in one place keeps the four savers from drifting apart. I still need to check its definition against the reader's line handling.

The edge cases are names with leading or trailing whitespace, embedded line breaks, and empty names. For each of the four kinds, a test should load a saved file, save it again and compare the bytes. It should also check that a name read back from a save equals the name that was written. The checkCardIds and checkPerkIds guards before the write stay as they are.